When run without a window, exporting the current price list or pricing in batch without a given list uses whatever list is in force today, ignoring the college (colegio) the user chose in the window. With several colleges installed, the command line can then export or price with another college's list. Both should follow the remembered college.

Today ExportarBaremo, and the batch pricing path when --baremo is not given, take the list from cdv::Baremos::Instalados().EnVigor(cdv::Hoy()) with no college at all. Only the window's SelectorColegio knows the chosen college. It reads it from the settings under its own private key "colegio" through Ajustes(), and Ajustes() itself is declared in the window helpers header. So the command-line code cannot read the choice without pulling in window code. I will move the settings access into its own header, Ajustes.h. There I add a ColegioRecordado() returning an optional string and a RecordarColegio(), and SelectorColegio uses them instead of the raw key.

The command-line paths then pass ColegioRecordado().value_or("") to EnVigor. Reading and writing through one place keeps the key from drifting between the window and the console. When nothing is remembered, EnVigor gets an empty college, and I still need to check that this falls back sensibly rather than leaving vigente null, since ExportarBaremo dereferences it. The help texts for --exportar-baremo and --baremo should say "del colegio elegido". The files that used Ajustes() through the old header now include Ajustes.h. A test should remember one of two colleges and check that the exported list belongs to that college.